The driver request test stops after the clock-source checks. It does not cover the digital output format as the driver reports it, the input selector set over the USB bridge, or the old routing calls. Those paths could drift from the kernel's real state without any test failing. I want the test to pin them against the kernel and the device model.

The ControlRequestsReachTheKernel test already confirms that clock-source requests are served by the kernel, with EQN_GetClockSource counted and klu_getCurrentClockSource at 0. It does not touch the digital output and input-select road, or the legacy routing entry points. I am extending the same test rather than writing a new one, because its fixture already holds _ioDevice, gUSBBridge and model(). I do want the comparison to run on both sides. GetDigitalOutFormat should match klu_getDigitalOutFormat, and that value, widened to long, should match _ioDevice->getDigitalOutMode. After setInputSelect(0x03) succeeds, the low two bits of model().selectorByte() should read 0x03, and klu_getInputSelect should return the whole selector byte.

The legacy routing calls need their current behaviour pinned down. DoChannel1and2 and DoLine34Out are setters and should return false. GetChannel1and2, GetLineOut and GetDigitalOut should mirror _ioDevice->getRouting with the matching input/output flag and index. getRouting(true, 0) and GetSampleClockSource should both be 0 here. If the assertions on any of these values fail, the real kernel getters or the legacy shims probably need adjusting in other files. That still needs a look. I am placing the checks before the streaming-suspension asserts so that the non-streaming state stays the same.